The grate-type pickers (English and metric) reach into the inlet design form themselves. On Select they write the chosen grate's opening area and perimeter straight into txtArea and txtPeri through the session's inlet-box service. This ties the dialog to the design form and makes tests set up a recorder of box writes. The caller that opens the picker should instead get back the area and perimeter exactly as the row prints them, or nothing after Cancel, and decide for itself where they go.

Right now gtselect_Click splits the selected row. When it has five fields and session_.services.inlet_boxes is set, it fetches the InletBoxes and calls set_text for hyd::controls::txtArea with field 3 and txtPeri with field 4, then unloads. show_grate_picker returns void, so the only way to see the outcome is through that side channel. I want the dialog to remember its answer instead. I'll add a small value type holding area and perimeter as strings, so the text stays exactly as printed. The picker keeps an optional of it, filled on Select and reset in Form_Load. The reset matters because each form is a single session instance that gets reused. Without it, a Cancel after an earlier Select would hand back the stale grate. show_grate_picker picks the English or metric form by unit system as before, shows it modally, and returns picked(). The controls header include goes away.

The "Please Select an Inlet Type!" path stays open and sets nothing. A row with other than five fields gives nothing. The design form's caller that used to rely on the box writes probably needs to take the returned value and write txtArea and txtPeri itself. That still needs a look. Tests should compare the return value for each form and row. They should expect nullopt on Cancel, including a Cancel right after a showing that gave a grate. The recorder setup can be dropped from the tests.